The tray-check window test still scripts the LIMS through the old `st.lims` fake. It uses `on(...)` for canned rows, `outcome(...)` for procedure results, and `sent`/`statements` to check what went out. The test station now offers a driver-level fake, `st.driver`, which answers statements with `FakeAnswer` values. This test should move to it so the suite uses one consistent way of faking the database. The test has to keep proving the same things: the save writes the run file, closes the batch exactly once, and sends no tray-check data to the LIMS.

Right now the test primes `st.lims` with two answers. One is a row for "select batchfile_location" that returns the temp folder under column BATCHFILE_LOCATION. The other is an outcome of 0 for "exec labrack.dbo.Set_Batch_Closed". After the window runs, the test reads `st.lims.sent(...)` and `st.lims.statements`. It asserts that no location query was sent while the user declined the save, that the close procedure ran once, and that no statement mentions "PRCCTRL'". The station fixture, `batchtest::BatchStation`, probably now exposes `driver` as the seam the tests should use. I need to check whether `lims` is going away or is just older.

The move is mechanical. Each `on(query, columns, rows)` becomes `driver.onStatement(query, FakeAnswer::rows(columns, rows))`, and each `outcome(query, n)` becomes `onStatement(query, FakeAnswer::outcome(n))`. `FakeAnswer` needs a using-declaration next to the other `batchtest` names. The lookups `sent(...)` and `statements` keep the same names on the driver, so the assertions stay word for word apart from the receiver. I could keep a thin adapter so the old `lims` calls still work, but that keeps two fakes alive. Writing against the driver directly is clearer, and it matches how other tests probably already read.

The key check is that matching still works the same way. The old fake keyed on a statement prefix like "select batchfile_location". I need to confirm that `onStatement` and `sent` match on the same substring or prefix rules. Otherwise the "No" branch check could pass for the wrong reason: an empty `sent` because the matcher missed, not because nothing was sent. The same goes for the PRCCTRL scan. `driver.statements` must record every statement executed, not only the ones that had a scripted answer, or that negative check loses its meaning.

No production code changes here. Once the port is done, the test should still pin four things: the decline path sends no location query and leaves the window open, the confirm path writes PC002-41.run into the folder, Set_Batch_Closed is sent exactly once, and the tray check ends with the batch.